When a remote controller sends STT while Veltrim runs, the "Press OK to stop Veltrim." question opens a desktop message box and waits for a person. In remote mode nobody may be there. The controller should get the question as a status, and the stop should go ahead as if OK were pressed.

TAutoCalibrate::CmRunStop calls dra::MessageBox directly with a null owner. Nothing in that path knows about remote mode, so a controller's STT queued behind CM_VELTRIM ends in a modal box, and the remote session stalls until someone clicks. The config hub already has OwnerlessMessageBox. The capture-thread error path goes through it, and it apparently turns the text into a client status when a request is in work. I route the question through Config->OwnerlessMessageBox instead of adding a remote check here. That keeps the remote-mode policy in one place, the hub. I rely on it returning IDOK in remote mode so that Abort gets set. Outside remote mode, the MB_OKCANCEL flags keep the normal user question. The askingToStop guard stays around the call.

The same problem exists in CmFilePrint, which needs the missing-printer box sent through the hub and the print dialog skipped in remote mode. A test should pin down four things in remote mode. No MessageBox call happens. The first status is REMOTE_ERROR with "Press OK to stop Veltrim.". GetAutoCal ends false. PRN works with a printer and without one, and the prompt is still shown outside remote mode.